A 4-point calibration stores a scale well below the frame's own pixels, around 0.82–0.87, with camera shifts of tens of pixels. As a result, touches between the corners land 6–7 px off, where sixteen points find about 1.01. The 4-point run should keep the frame's scale so that touches across the screen land close to true.

Today the 4-point solve takes whichever scale gives the least error at the four corners. Those corners don't pin the scale down. Across roughly 0.8 to 1.05, the pixel shift trades against R and the corners fit about equally well. Which scale wins then comes down to how the whole-pixel shifts and 0.1-degree offsets happen to round, so noise decides it. I'll add a solver option. Among the scales whose error lies within a band of the least, it picks the one whose cameras need the smallest total shift, |left| + |right|, because a lens sits a few pixels off its design, not tens. Ties go to the smaller error, then to the larger scale. The option is on by default through a run-settings global with a Tovrin.ini switch to turn it off, and the bench gets an environment variable for it.

This test should pin down the tool's default. With no Tovrin.ini, loadRunSettings must leave the flag at 1. Then, over twelve noise seeds, each 4-point run should store, keep r_fix/1024 within 0.04 of 1.0, and bring the corrected error at the far corner under 4.5.